The server header drifts from the project's formatting style. The comment after `generateMedia` is misaligned with its neighbour, and the `LumoraServer` constructor declaration runs past the line width. I want it brought in line so formatter runs stay clean and diffs stay readable.

Right now `ServerOptions` has two trailing comments that are meant to line up. The one on `generateMedia = true;` sits one column short of the one on `bodyLimit = 1024 * 1024;`. The explicit `LumoraServer` constructor, which takes `ServerSettings`, a defaulted `ServerOptions` and a `QObject` parent, is declared on a single long line. These are purely cosmetic problems, probably left behind from hand edits that never went through the formatter. The test sources are being reflowed to the same style at the same time.

The fix is whitespace only. I pad the first comment by one space so both align. I also break the constructor after the options parameter and align the parent parameter under the opening parenthesis. I'm not reordering parameters or changing defaults, because callers rely on `options = {}` and `parent = nullptr`. No behaviour changes, so no test is needed. The check is that the project still builds and the formatter reports nothing further for this file.